The desired state published to a fleet topic carries only the two slots and a version. A slot's hours therefore cannot be tied to a wall-clock time zone, and boards in different zones, or across daylight-saving changes, switch at the wrong moment. The desired state should be able to name an IANA zone that the slots' hours are meant in.

Today DesiredState holds a version and two optional SlotValues. The body on <TopicToken>/desired is just SLOT1, SLOT2 and VERSION. I want an optional "TZ" string in it. When the string is empty it means the board's own TimeZone setting, or the hours as given. The body writer should only emit TZ when it is non-empty, so existing bodies stay byte-identical. The reader should take TZ when present and refuse the whole body if the name is malformed, rather than carrying garbage into the planner.

Checking whether the zone actually exists belongs on the board, through ZoneChoice and a new refusal outcome. What belongs here is a cheap structural check with isZoneName. It requires a non-empty name of at most kMaxZoneName (64) characters, made of ASCII letters and digits plus "/_-+". Non-ASCII letters must fail. Tests should pin down the round-trip with and without TZ, the rejection of an empty or over-long name, and the rejection of disallowed characters such as spaces or "..".